The sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit after two spaces in some places and one in others. Several test lines run well past the column width the rest of the code respects. In places, long `switch` case lists are packed several to a line.

I want one consistent style applied across the project, with no change in behaviour. Reviews should then show only real edits, and new code should have a clear convention to follow.

In this test file, a few statements are wider than the rest of the code. The `EXPECT_EQ` on `variantCell` of `host::VarFromBytes` runs long on a single line, and so does the first line of the one on `host::VarFromDateTime(host::EncodeDate(2026, 12, 7))`. The two `filtered(...)` checks in `RowFilter.ComparisonsFollowTheFieldType` are also too long because of their trailing comments. The `people()` helper breaks right after `std::make_unique<ArrayDataSet>(` and puts `nullptr` and the column vector on a continuation line. That is a different choice from the one a formatter with a fixed column limit makes. The companion test files use Allman-style function braces and two spaces before `//` comments, and this file does not. So the drift is probably project-wide rather than local, and it most likely comes from code written and edited by hand without one enforced formatter setting.

I will apply the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and a tool-driven pass lets contributors reproduce the layout exactly. The alternative is to keep each file's local habit. That would preserve the mixed brace and comment styles the other files show, which is the very inconsistency I want gone. The cost is a wide, purely cosmetic change touching many files at once. I accept that, since the alternative is noisy diffs on every later edit.

The main thing to watch is that nothing semantic moves. The parentheses around the braced `std::vector<std::string>{...}` arguments must stay, because they keep the macro from splitting on the commas. When a long `EXPECT_EQ` wraps, its trailing comment ("names without case", "NULL never compares") moves to the continuation line but still belongs to the same assertion. The byte string literal `"\x00\xAB\x10"` with its explicit length `3` has to come through untouched. The expected texts, such as `"0x00AB10"` and `"2026-12-07 00:00:00.000"`, must not be re-split. In the production sources, expanding the packed `case` labels in `isMappedType` to one per line must keep every label. Wrapping the `isBinaryType` condition must keep all three comparisons and their `||` structure.

Beyond this file, the same pass reaches the other tests and the CS_* type-mapping code. Those files get opening braces joined to the signature, single-space trailing comments, `} // namespace`, and long column-vector initializers reflowed one column per line. Any formatting check in the build or CI probably needs to agree with the new settings, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites (DataSetOutput, RowFilter, FilterExpression, FieldConversions) should pass exactly as before, and that is the real check that the reflow altered no expression. A second formatter run should produce no further changes, which confirms the layout is stable.